When the modem-initialization section is serialized, the closing check byte is always written and success is always reported. This happens even when the bytes it should cover are not valid hex or lie past the end of the image text. The check byte then vouches for data that is not there. Serialization should fail in that case and leave the check byte unwritten.

Right now WriteClosingCheck adds up the first ASize−1 bytes of the section with HexByteSum, turns the total into CheckByte, and writes that into the last byte. It returns nothing, so TModemInitialization::Serialize returns true no matter what. Whatever HexByteSum does with a non-hex pair or a position past the text, the caller is never told. A check byte over missing bytes can therefore be stored as if the section were valid.

I will make WriteClosingCheck return a nodiscard bool. It will add the bytes up itself with HexPairValue and stop with false at the first negative value, before anything is written. It will also reject a negative APosition or an ASize below 1. The final write passes on whatever WriteImageByte returns, which probably also fails for a byte past the text. I keep the loop inside the function instead of extending HexByteSum, because HexByteSum may have other callers that expect it to behave as it does now. Serialize will then return the helper's result, and every other caller needs checking. Tests should cover these cases: a section that is too short, a non-hex byte inside the section, a section of size 1, and the normal path, where the check byte should still come out as before.